Two windows, the main dialog and the info window, fill their list box from InfoLines with the same hand-written copy loop. The copies can drift apart, and any fix to the bounds has to be made twice. The wanted outcome is one shared way to load the info lines into any list box, so both windows behave the same.

Right now ShowListBox for Form2.ListBox1 and PrepareInfoWindow for Form3.ListBox1 each clear the items and push InfoLines.lines[i] for i from 1 up to std::min(InfoLines.count, InfoLineCapacity). The lines array is 1-based. The upper bound is capped at the capacity, but nothing stops a negative count. The loop happens to do nothing in that case, but an iterator-range copy would need an explicit floor. I'll declare a helper next to PlaceListBox in the header and define it beside PlaceListBox, so both callers can reach it. The helper clamps the count to 0..InfoLineCapacity and assigns the range that starts at lines.begin()+1. OptionItems builds its list the same way, so it can share the style.

Edge cases: a count of zero or below must give an empty list, and a count above the capacity must stop at the capacity. Each load replaces the old items; it never appends to them. A test should fill InfoLines with a few lines, load them into a list box that already holds stale items, and check that the items are exactly lines 1..n. It should also check a negative count and an oversized count.